In the TCP transport test for a lying length prefix, the `prefixed` helper builds its frame in a roundabout way. The test also uses an unbraced `if` around an `EXPECT_EQ`, which is fragile because gtest assertions are macros. Tidy both so the test reads plainly and behaves predictably.

`prefixed` currently constructs `out` from the iterator range of the prefix returned by `dns::length_prefix(announced)`. It then inserts the body at the end, which can grow the vector a second time. The frame size is known up front: two prefix bytes plus `body.size()`. So I can size `out` once, set `out[0]` and `out[1]` from `prefix`, and copy the body in at offset 2. The output bytes stay the same, including when the announced length differs from the body length, which is the point of this lying server. I rely on the prefix always being two bytes, which holds for DNS over TCP. An empty body simply yields the two-byte prefix. `std::copy` needs `<algorithm>`; I should check whether it is already included.

In the test, `if (lied) EXPECT_EQ(...)` has no braces. gtest's `EXPECT_*` macros expand to statements that can interact oddly with an unbraced `if`/`else`, and compilers may warn about a dangling else. Adding braces makes the conditional check unambiguous. Test behaviour does not change, so no new assertions are needed.